The service tests and the benchmark load each carry their own copy of the same loopback connect routine. The copies are byte-identical apart from their names (ConnectRaw, Connect, ConnectLoopback). Any fix or change to how test clients open plain TCP connections to the local service has to be made several times. The copies could drift apart. There should be one shared helper that every test and benchmark uses.

In this gateway test file, ConnectRaw builds a plain IPv4 stream socket with SOCK_CLOEXEC and connects it to INADDR_LOOPBACK on the given port. If anything fails it closes the descriptor and returns -1. The HTTP server test has the same body under the name Connect, and the benchmark header has it as an inline ConnectLoopback. Their contract is the same: return a raw descriptor, or -1 with nothing leaked. idleAndHalfSentConnections and keepsAnsweringAtTheDescriptorLimit depend on working with raw descriptors so they can count what the kernel holds. The shared version has to keep returning a plain int, not a socket object.

I am moving the body into a small support header, support/loopbacksocket.h, next to routedprovider.h and serviceprocess.h, and keeping the benchmark's name ConnectLoopback, since it already describes what the routine does. Each user then includes that header and drops its local copy. Here, ClosedByPeer stays in the anonymous namespace because only this file uses it. The new header must be self-contained: it needs the socket, netinet and unistd includes, and inline linkage so several translation units can include it. This file probably still needs some of those includes for ::close and ClosedByPeer, so I'll keep them. Behaviour should not change. The existing tests are the check: the descriptor-limit test still opens its 200 connections, and every fd it gets back is still verified to be non-negative.